fenk-live does not wait for anything. Its loop ticks through the song on its own clock, so while the song is paused, finished or between rows it keeps waking for no reason, and keys and file saves only get noticed on its own schedule. The loop should sleep until the next thing it has to do: a key, a change to the song file, an interrupt, or the next moment that changes the sound or the time shown. It must not spin when standard input is a pipe, a file or /dev/null.

On this terminal side the file can read keys (ReadKeys polls standard input briefly for the rest of an escape sequence), but it has no way to block on "key, file change or deadline". The main loop is moving to a TickClock that plays every tick that has come due and then asks how long it may wait, so I need a wait on the platform layer with an absolute monotonic deadline. A plain sleep would delay keys and inotify-style change notices, so I poll both descriptors together: standard input and watch.descriptor when it is valid. A polled file (descriptor below zero) is left out, and the caller is expected to fold NextFileLookNs into the deadline. I use ppoll rather than poll because the deadline is in nanoseconds. Millisecond rounding would wake early and add extra loop turns, or wake late and put a row after its tick. If the deadline has already passed I return at once. An interrupt makes ppoll fail with EINTR, and I just return so the caller sees tools::Interrupted.

The trap is standard input at its end. poll reports it readable forever, which would turn the wait into a busy loop. So when stdin wakes the wait but FIONREAD says nothing is waiting, I clear a file-local flag and stop waiting on stdin from then on. This reads no bytes. A test should pin down three things: with stdin from /dev/null the wait lasts until the deadline rather than returning at once; a deadline in the past returns immediately; and a write to a watched file ends the wait early.